Wire-frame outlines and hairlines come out soft on screen. A horizontal or vertical line that lies on a pixel border, or partway between two, is spread over two grey rows or columns instead of one crisp dark one. The wire-frame view is worse, because it strokes with an ordinary pen one screen pixel wide. A line shorter than a pixel also vanishes. I want every such line drawn as one solid pixel row or column wherever it falls, with the same result whether or not a clip is set, and wire-frame shapes drawn the same crisp way on screen.

Today StrokeHairlineInImage turns each segment into a rectangle one pixel wide, stretched half a pixel past each end, and fills the rectangles together by the winding rule. That is right for a line through pixel centres. A line at y = 10.0, though, gives a band from 9.5 to 10.5, half over row 9 and half over row 10, so it shows as two grey rows. When the direct route declines, as it does with a clip, StrokeHairline falls back to Qt's cosmetic pen, which anti-aliases the same way. A segment of zero length returns early because of `!(length > 0)`, so a line that sits inside one pixel marks nothing at all.

I'll fix this by moving each segment end to the centre of the pixel it lies in, using floor plus a half, before building the rectangle. Because the window's corner is on a whole pixel, that centre is the same in device space and in window space. A line along a row then covers exactly one row. I'd rather move the points than change the band's width or lean on Qt's aliased mode, because anti-aliasing still has to blend at diagonals. When an end meets its start after the move, the segment becomes a one-pixel square: I give it a unit direction of (0.5, 0) instead of dropping it. Only a NaN length should skip the segment now. Moving a point by up to half a pixel means prepare needs more margin, so the padding goes from 1.0 to 2.0. That covers the half width, the extended ends and the shift.

The Qt route has to agree with this, or the same drawing changes when a clip is set. On an image or pixmap with an affine transform (type no more than TxShear), I map the path to device space, move every element to its pixel centre, reset the transform and stroke with the cosmetic pen. Printers, PDFs and perspective transforms keep the plain stroke, since pixel centres mean nothing there. Bezier control points get moved along with their ends. At hairline scale that bend should be too small to see, but it is worth a glance.

Wire-frame drawing in TVeskPath::strokeRun and TVeskBoxShape::drawBody currently sets the placement on top of the view and strokes with ToQPen at style.inverseZoom. That is a non-cosmetic pen and never takes the hairline path. I'll give both one shared entry point that takes the local geometry, the placement, a colour and a width. It finds the device scale as the square root of the absolute determinant of placement times the combined transform. On an image, where width times that scale is under 1.5 pixels, it draws the hairline. Otherwise Qt strokes at the real width, so printed and exported output, or a zoomed thick pen, stays true. It has to set and restore the world transform itself, so the callers' save/restore goes away. The snapping helper also has to be declared in the header, and the StrokeHairline comment should describe the alignment.

A related fix: those shapes' drawn bounds should account for the wire pen when the layer is wire-frame, so repaints cover what is drawn. That belongs in their files, not here.

Tests should draw horizontal and vertical lines at 10.0, 10.33 and 10.99, both directly and through a clip rectangle to force Qt's route. They should check that pixel 10 is solid black along the run and that its neighbours on either side stay white. A second test should take a segment that lies entirely inside pixel (20, 30) and expect exactly that pixel marked, with its neighbours clean.